Requantising long-block lines in the Layer III decoder takes longer than it should. The loop branches on where each band ends and on whether a band holds a value outside -32..31. With real data those branches are hard to predict, and in layouts with very narrow bands the work done per band outweighs the work done per line. I want this path faster, with output that is bit-for-bit unchanged for long, short and mixed blocks in every sample-rate layout. That includes the 8 kHz layout, whose bands are two lines wide.

Today the long-block bands are handled one at a time. Each band's lines are written in a single pass from the power table. If a band holds a value outside -32..31, only its escaped lines are then written again through requantiseEscaped. The count1 lines hold only -1, 0 or 1, so they skip the table and use the factor times the value. The highest nonzero band is found from the top down afterwards. That is correct, but every band boundary and every escape decision is a branch. In the 22.05 and 8 kHz layouts the bands are short, so the overhead per band is paid over and over for very few lines.

One option is to keep the loop over bands and vectorise the inside of each band. That does little when a band is two lines wide. Instead I will spread each band's factor out to its own lines first, in steps of a fixed size, and then walk all the long-block lines in fixed groups of 16. Each group is written from the power table, and whether it holds an escape is recorded with arithmetic rather than a branch. Only the marked groups get a second pass. In that pass, four lines at a time form both products and keep the right one by mask. Magnitudes beyond the cube-root table are reported back so the caller can handle them as it already does. The count1 shortcut stays, because -1, +0 and 1 multiply exactly.

The edge cases are where this can go wrong. The last group can run past both the final long band and the extent, so I need to check that lines past the extent are not disturbed. This matters most in a mixed block whose extent ends before its short bands: the lines from its last long band up to the short bands must keep whatever an older granule left there. Escape detection must not rely on a bitwise test that misses some values. A 32 surrounded by -32s gives table indices 64 and 0, which differ only in bit 6. A mask built too narrowly would miss it. Escapes on the first or last line of a group or band also need to land in the right place.

To have something to compare against, I am writing a test-side model line. It uses the table product for -32..31, and otherwise the factor times v times powf of |v| with exponent 0.33333334f. The test relies on the escaped path agreeing with that form bit for bit. I believe it does, but I should confirm it against requantiseEscaped before trusting a failure.

The test runs 300 random granules in each of the three layouts, built from frame headers for 44.1, 22.05 and 8 kHz. The block type rotates through long, short and mixed, and scalefac_scale and preflag vary with the round. Extents fall on band boundaries, two lines either side of them, across the full 576 lines, or at random. Escapes are planted at group edges and at band edges, and some rounds use the all -32 case with a single 32. The output buffer starts filled with 7.0f to stand for old overlap. The expected array gives each long line its band's factor with the pretab. It places each short line at start + w + 3j and gives it the window's subblock gain. Comparison is by bit pattern through bit_cast, with mismatches summed so a failure stays readable.

The test itself adds only the algorithm and array headers. The source file needs cstring for the memcpy-based vector loads.